The writer header's entry points take the raw input file and the object list as separate arguments. Trailer facts are also dug out of the input bytes deep inside the writer. The writing entry points should take the single loaded document instead, and trailer information should come from what loading already found. Then every stage shares one view of the input, and the writer stops rescanning the bytes.

Today write_linearized, build_output and find_trailer_extras each take an input_file and an obj_list. find_trailer_extras scans the input for trailer dictionaries and xref stream dictionaries. It then maps /Info through the page layout and falls back to the fixed /ID pair itself. So the writer reaches back into raw bytes, which mixes loading concerns into output. I'll change all three to take a const document&, which carries input, objects and the trailer facts, and include load/document.h in place of load/load.h. find_trailer_extras becomes small. It looks up doc.trailer.info in doc.objects and keeps it only when that object is a dictionary, lies within layout.max_num, and has a positive new number. It substitutes the fixed ID when doc.trailer.id is empty.

The scanning code moves to the loader and now returns an empty string instead of the fixed ID, so the fallback lives in the writer. Callers change too: the API's optimize builds a document, and the writer tests' table_doc owns one. A test should pin that /Info and /ID still come from the last dictionary that has them, and that a missing ID yields the fixed pair.